When JSON decoding is given the literal text "null", it hands back a value that holds nothing rather than no value at all. Callers test the returned pointer for "nothing", for example a tool that found nothing to report. Decoding "null" should yield an empty pointer so those checks hold.

Right now LumoJson::Decode logs and throws LumoJsonSerializationError when the codec reports an error, and otherwise returns result.value as is. For the text "null" the codec probably succeeds and gives an OptionalValue that is not set. That is a real, non-null DataValuePtr, so a caller that checks the pointer sees "something" when the text meant "nothing". I could make every caller also check for an unset optional, but the pointer test is the contract they already use. It is simpler to normalise here, once, for both JSON forms. So after the error check I cast the result to Lumo::Data::OptionalValue, and if it is one and IsSet() is false I return nullptr. That needs OptionalValue.hpp included.

A set optional must still come back unchanged, and so must any non-optional value. Failed decodes must still throw. A test should pin down four things: "null" decodes to a null pointer under each JsonForm, a set optional and ordinary values survive, and malformed text still raises the error. Callers that might have relied on getting an unset optional back still need a look.